The running editor shows a hand-painted window icon: a paper square with two axes and a red curve. The installed desktop icon is a different picture. The taskbar and title bar should show the same picture as the installed icon. It should look sharp at the usual icon sizes, and it must appear even where Qt's SVG icon plugin is not deployed.

Right now applicationIcon() calls drawn(32, 32, drawApplication). drawApplication fills a 31×31 rectangle with kPaper, draws two axis lines, and strokes a cubic curve in kCurveRed. That is one 32-pixel bitmap, hand-written, and it does not match the hicolor SVG we install. The simplest fix would be to point QIcon at the SVG resource. But loading an .svg through QIcon goes through Qt's SVG icon engine plugin, and a deployment that lacks the plugin would silently get an empty icon. So I use QSvgRenderer directly on ":/icons/ombrelis.svg". This probably means the resource has to be compiled in and the SVG module linked into the app target, and both still need a look. For each side length 16, 24, 32, 48, 64 and 128, I render the SVG into a transparent ARGB32-premultiplied QImage and add it to the QIcon as a pixmap. Each size is then rasterized crisply instead of scaled down from one bitmap. drawApplication becomes dead code and goes away.

A desktop test should check that the window icon really is the installed SVG. It should compare a rasterized size against what QSvgRenderer produces from the same file, and confirm that the icon is not null.